The ROM pack check always asks the phone itself for the hardware version and the boot environment. Each request copies files through a shell command, so a fuzzer spends almost all its time there and hardly any on the pack. The check should accept device answers supplied from memory, while the phone's behaviour stays unchanged.

Right now rompack_check_staged calls get_hardware_version and read_env directly. check_whole_pack calls get_hardware_version a second time. Each of those starts a copy through /tmp/bin/cat, and the fuzzer harness also rewrites /proc/avalanche/env on every input. That is a process per copy, several for each input, which is why the fuzzer barely gets to the pack bytes. I'll give the check a small table of two function pointers and put a second entry point, rompack_check_device, in the header next to rompack_check_staged. rompack_check_staged then becomes a thin wrapper that passes a static table built from the real get_hardware_version and read_env, so callers on the phone see no difference.

I'm choosing two callbacks over a global override or link-time substitution. That way the unit tests and the phone build keep the same binary path, and the fuzzer can read the device once in LLVMFuzzerInitialize and then answer each call with memcpy. check_whole_pack has to take the same table, because otherwise it would still reach the real hardware. The pending work has to be dropped after each input, since the fuzzer doesn't apply it. A test should pin down that rompack_check_staged still gives the same answers, and that a failing hardware_version callback still produces UPD_MSG_READ_HWVERSION_FAILED.